The CP932 (windows-31j) check accepts text it cannot actually write. A lone surrogate, especially a high surrogate at the very end of a string, passes the encodability check and vanishes from the output without any error. Text with such broken UTF-16 should be refused just like characters CP932 has no mapping for. That way users are told about it instead of silently losing data on export.

Today isCp932Encodable, encodeCp932 and encodesAlone each build a plain QStringEncoder for windows-31j and trust hasError(). That encoder is stateful. A high surrogate at the end of the input is held back waiting for more input, so it raises no error, and when nothing more comes it is dropped. A lone low surrogate is probably also not flagged reliably. So "a" followed by a dangling 0xD842 comes back as clean and encodes to just "a". I'll give all three paths one encoder built with QStringConverter::Flag::Stateless, and add an explicit hasLoneSurrogate scan, so I don't depend only on how the converter treats unpaired halves. isCp932Encodable should just call encodeCp932, so the two can't drift apart again. encodesAlone rejects lone surrogates before encoding, and that keeps firstUnencodable consistent, since it probably relies on encodesAlone.

The test should cover several inputs. Ordinary full-width and half-width text that encodes. Supplementary characters like 𠮷 and 😀, which fail. A trailing lone high surrogate and a leading lone low surrogate. ¥〜, which CP932 can't hold. For each case all three functions must agree. It should also check that the unencodable output lists the distinct bad characters once each, in order. And decodeCp932 must report a cut-off trailing lead byte as not clean.